The `opinion` command of the CLI only reads a project from a text file given on the command line. A project saved in the workbench's project table cannot be used unless it is first exported to a file. Users should be able to pick a stored project by name with `--project NAME`, the same way the report commands are gaining it. Giving both a file and a name, or neither, should be rejected with a clear usage message.

Today the opinion command keeps an optional project file string bound to the positional "project" option. When the string is missing it throws UsageFailure("opinion needs a project file"). It then passes the file straight to ComputeProjectReport, which reads the block from the file or "-". The report and inflight commands are moving to a shared ProjectSource, which holds either a file or a stored name. The shared ComputeProjectReport overload now reads stored projects through StoredProjectText. So opinion only needs to join that path.

I'll replace the string with a ProjectSource. I'll register both options through AddProjectSourceOptions rather than adding `--project` by hand, so the positional name and the flag match the other commands. The manual check becomes CheckProjectSource(args.project, true, "opinion"). The argument true makes a source required: opinion has no sample fallback, unlike report, which passes false. That check also rejects a file and `--project` given together. The old file-only overload of ComputeProjectReport remains as an inline wrapper. I could have kept calling it, but then `--project` would be ignored. Passing the whole ProjectSource is the point of the change. The help text also has to show the `--project NAME` alternative.

The row parsing, format choice and output writing stay as they are. The required check now runs after the format and `-o` checks, as before. Tests should pin three things: opinion with `--project` produces the same opinion as the equivalent file, both sources together fail with the "not both" message, and neither source fails with "opinion needs a project file or --project NAME". An unknown stored name probably fails after StoredProjectText reports it. That exit status needs a look.